When a RAR 5 archive has its headers encrypted (the whole listing hidden behind a password), the reader cannot tell that case apart from a damaged or empty archive. It tries to list it as a plain archive and comes back with nothing, so the user gets no useful explanation of why the document has no pages. What is wanted is a way to recognise up front that a RAR 5 archive's headers are encrypted. Then the listing can report that instead of attempting a plain read, and the user can be told the archive is locked rather than broken.

Right now `CifradosRar5` walks the RAR 5 headers starting at offset 8, just past the signature. At each position it reads up to 14 bytes, skips the 4-byte CRC and decodes the header size as a vint. It rejects a zero size or one above `CabeceraMaxima`, checks that the header fits in the file, and reads the header bytes. Then it decodes type, flags, extra size and data size, records encryption for file headers and moves past the header and its data. All of that header-locating logic sits inline in the loop. Nothing answers a simpler question: is the first header after the signature the encryption header? If it is, the rest of the stream is ciphertext, and neither our walk nor libarchive can make sense of it.

I want a small exported check, `CabecerasCifradasRar5`, so the listing code can test it before handing the file to libarchive. It only needs the first header's type, compared against `CabeceraCifrado`. I could write a second copy of the CRC, size and bounds parsing for that, but then two copies would have to agree on the limits. Instead I'll lift the inline code into a helper in the anonymous namespace, `Cabecera`. It takes a `LectorFuente` and a position and gives back the type, the header bytes and where they start, returning false on any of the existing failures. The new function opens the source, calls the helper at 8 and compares the type. The loop in `CifradosRar5` calls the same helper and breaks on false, as it did before. It still decodes type and flags itself from offset 0 of `cab`, so reading the type twice is harmless. Because the helper guarantees `cab.size()` equals the declared size, `finCabecera` can be computed from `cab.size()` instead of a local `tamano`.

Edge cases: a file shorter than the first header, or an unopenable source, must give false and not a false positive, so I guard on `f.Abierto()` and rely on the helper's bounds checks. The helper also uses `f.Tamano()` directly instead of the loop's cached `total`, which is the same value.

Elsewhere, the listing for `Formato::Rar5` should set a "headers encrypted" flag from this check and skip the libarchive listing when it is true. The result type has to carry that flag, and the header declaring the new function needs updating. A test should build or use a RAR 5 archive with encrypted headers and assert that the check is true and that the listing is empty. It should also assert that plain and per-file-encrypted RAR 5 archives give false, and that `CifradosRar5` still reports the same per-entry flags as before.